The row-height fitter decides whether to skip a cell by reading its full text and checking whether it is empty. For pooled texts that means fetching a long string only to look at its length. Skipping empty cells should not require reading the cell's text. A cell holding only a zero byte must still count as non-empty, and a cell whose text is later cleared must count as empty.

In RowFitter, each cell in the row range that is not a row-number cell gets `cells_.Text(row, col).empty()`, and the cell is skipped if that is true. Text may have to assemble a string out of the pool just to answer a yes/no question. The column already keeps a per-row `texts` slot, and an empty text probably leaves that slot at zero. So CellStore can answer emptiness by comparing the slot with zero, and the fitter can call that instead. An alternative would be a length accessor, but the fitter only needs a boolean.

The risk is an inline encoding that collides with zero. The case I care about is a one-byte text containing '\0', which must not come out as zero. The test should add that string next to "" and check Empty against `texts[i].empty()` for a directly set column and for the column filled through SetTexts with an index. It should also clear a long pooled text with `SetText("")` and confirm the cell then reports empty.